Importing a catalogue from CSV is slower and more memory-hungry than it needs to be. Today every field is decoded into a QString and wrapped in a QVariant before it goes to SQLite, and the whole file is parsed into records up front. Import should be able to hand already-checked values straight to the insert. Duplicate-ID errors must still name the offending ID and table.

Today TCatalogueRowWriter::Write takes a vector of QVariants. It resets the prepared insert, binds each value, and steps it. When a UNIQUE failure comes back, it rebuilds the message from values.front(). The CSV importer has to turn every field into a QString or qlonglong QVariant just to make that call. I want the reader to bind straight from its own UTF-8 buffers, one column at a time, with BindNull, BindInteger and BindText, and then call Insert(). The text goes through a new no-copy TSQLiteStatement::BindTextInPlace, which uses SQLITE_STATIC. That means the bytes must stay alive until the statement is reset. So Insert() should reset right after stepping, on success and on failure alike, rather than leaving the reset for the start of the next Write. Otherwise the statement keeps pointers into a buffer the reader is about to reuse.

With no vector left at the point of failure, the error message needs the key from somewhere else. I track it in id_, set by BindInteger for column 0 and by Write from values.front().toLongLong(). Write keeps working by delegating to Insert. One caveat is that a non-integer first column would leave id_ stale or 0 in the message. Tests should check that a duplicate ID raises "the ID N appears twice in table T". They should also check that rows imported through the per-column path match what Write produced, and that the writer is still usable after a failed insert.